Code all over the node layer reaches straight into the shared node state. It takes its mutex by hand, reads raw fields such as the host strings, the auth token and the stop flag, and rebuilds the same derivations in each place. That makes locking easy to get wrong and the rules hard to change. Callers should go through the state object's own accessors instead, and behaviour should stay the same.

Right now CNodeRequests locks m_state.m_csNode with a std::lock_guard in GetCertPinStore, SetCertPinStore and FormatRequestHead. FormatRequestHead picks the wire host itself: m_szHost if it is set, otherwise m_strHost as UTF-8. It reads m_szAuthToken raw. SendLegacyRequest loads m_nStopFlag directly. The protocol files do the same, so the rule for choosing the host or reading the token is repeated at each call site. I want the state object to own these. The lock becomes an RAII hold returned by Locked(), the host choice lives in WireHost(), the token comes from AuthTokenForRequest(), and the stop check is IsStopping().

In FormatRequestHead I keep a single hold around all three reads: host, token and Generation(). That way they come from one consistent snapshot, and I add a comment saying so rather than splitting them into separately locked calls. The pin store getter still returns a reference after the hold is released. That is how it works today too, so I leave it alone. Probably the lock needs to be recursive, since Locked() may be held while accessors that lock on their own are called; I still need to check that. Tests should confirm that the host falls back to m_strHost when m_szHost is empty, that the token and basic-auth choice stay the same, and that a stop during the read still marks the request stopped.